The "as does one later line" / "as do N later lines" tail of data-file warnings is spelled out separately in more than one reader. The copies can drift apart in wording or number formatting. Every warning that names the first of several lines should phrase that tail the same way.

Right now DepartingLines::warn builds its tail inline. It works out later as count - 1 and returns an empty string for 0, ", as does one later line" for 1, and ", as do " plus number_text(later) plus " later lines" otherwise. rdmcol copies the same three-way choice for its short-records warning, but formats the count with number instead. Two copies of one phrase will drift, so I want a single helper, later_lines(int), declared next to DataSetBuilder and defined with long_series_refusal. I'm using std::to_string in it, which assumes number_text and number print a plain integer the same way. That still needs a look before I rely on it. In the same file I'm replacing the local without_blanks_around with trim_blanks, which I assume is the shared trimmer.

Both callers already return early, or skip the warning, when the count is zero. So the helper only ever sees values of 0 or more. A test should pin the exact text for a count of 1, 2 and 3 lines, with 3 showing the plural digits, in both warnings.